The trailing comment on the third centre-point check in the `LoadScene.CentrePointsKeepTheirPairOrder` test sits farther right than the comments on the lines around it. The code should match the project's formatter style, so that a formatting check passes and real edits stand out in review.

In `CentrePointsKeepTheirPairOrder`, each `ExpectPoint` call for `scene.CenterPoints` has a trailing comment naming the pair of stations it belongs to, such as (1,2) or (1,3). Those comments line up in one column. The line for index 2, `1010.25, 2045, 21`, carries extra spaces before its `// (1,4)` comment, which pushes it past the others. The cause is probably a hand edit to the expected values that left stale padding behind. The fix is to cut that padding to two spaces so the comment joins the column. The values and the test's behaviour do not change.

The same formatter pass also reflows other files: comment alignment in the `RingCrossing` struct, long lines wrapped in `FindRingCrossing` and `Checker`, and test tables regrouped. So this file is one part of a wider style sweep, not a logic fix. Since nothing here changes behaviour, no new test is needed. It is enough that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.